Some printf calls in the define round-trip benchmark run past the project's line-length limit. Other benchmark and test sources have the same problem. They should follow the project's formatting style so a formatting check passes, and the printed output must stay exactly the same.

Two printf calls in this benchmark's main are too long. One prints the "DEFINE * \"apple\" round trip" header with the rounds count, and the other prints the "reproduce:" hint with the cmake and BUILD path. Both put the format string and the argument on one overlong line. Sibling benchmarks and tests have the same kind of overlong lines, and they get rewrapped the same way. That points to an enforced column limit, probably from a clang-format configuration, and nothing about behaviour.

For the header, moving the rounds argument to its own continuation line is enough. The reproduce string is too long even by itself, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the format string is unchanged. I split it at a space so no characters are lost or added, and the %d specifier stays in the second piece with rounds passed after it. I only rewrap and do not restructure the code. A useful check is that the output text is byte-for-byte identical after building.